The `wordbook` command line mishandles several cases. `wordbook create` drops short lines, and it can leave behind an empty wordbook when a file yields nothing. Given a named pipe, it can hang. `wordbook rename` accepts names nobody could type or tell apart, and when two wordbooks share a name it cannot say which one is meant. Ctrl+C during a long load gives no account of what was kept.

Wanted behaviour:
- Short lines are stored.
- Empty or failed creates exit 1 and change nothing.
- Bad or ambiguous names are refused with a clear reason.
- Table names pick out one of two same-named wordbooks.
- Ctrl+C keeps the stored entries, reports how many, and exits 130.

The loader tests elsewhere show how running text is handled today. A multi-word line of fewer than ten words stores nothing. Longer lines store phrases that each repeat the earlier words, so a long line's entries grow by its square. The window test shows that closing the loader before START still leaves a "notes" row pointing at an empty table. From the command line this probably means a file of short lines gives a wordbook with no entries and exit 0. I want the command line to agree with the new loader rules: every non-blank line longer than one character contributes, a blank line contributes nothing, and a run that stores nothing leaves no row behind.

The first new test pins this down. A poem with "tonight" and a blank line must print "poem\tpoem5\t3" and store exactly three entries. `--exclude-short` over a file of only short words must exit 1 with "no entries: " and leave the wordbooks list unchanged. I check that list after each refusal with a small lambda, so every failure is held to the same standard. The list must still be nonsensewords, velnarphrases and poem, and stdout must be empty.

Two more refusals matter. A FIFO must be rejected before it is opened, because opening one with no writer blocks forever and the test would hang instead of failing. I create one with mkfifo (hence sys/stat.h) and expect "not a regular file". A database that refuses the insert must also surface SQLite's message and exit 1. A BEFORE INSERT trigger raising 'read-only' is the cheapest way to force that without touching file permissions. It also shows the error is reported rather than swallowed, which fits the quiet-execute helper going away.

For rename I refuse four kinds of name:
- empty or whitespace-only names, which cannot be typed back sensibly
- a name containing a tab, since the output is tab-separated
- a name another wordbook already has, which must say "already exists"
- a source name shared by two wordbooks, which must say several wordbooks are named "twin"

The table name is the way out of the ambiguity. `sample twin` fails, `sample twin7` draws only "b", and `rename twin7 other` succeeds. After that, `delete twin` resolves to the single remaining twin. The final TABLENAME list confirms the right one went. This mirrors the GUI side, which now tracks ids alongside names rather than matching on the name.

Ctrl+C needs a real process and a real signal. I spawn the executable through `/bin/sh -c exec` so the pid is the program itself and output lands in files. I poll huge5 from a separate connection with a busy timeout until some rows exist, then send SIGINT. The test demands:
- a normal exit with status 130
- fewer than three million entries kept
- stdout giving the usual summary line with the kept count
- stderr saying "interrupted; N entries kept" with the same N

Tying both outputs to the actual row count means the report cannot drift from what is stored. The existing killed-load test still covers SIGKILL, where only a sound prefix is promised. The signal handling itself lives in the command-line code and still needs a look to make sure it stops between entries and commits.